Some FTP servers leave entries whose names start with "." out of a plain directory listing. Callers that need every entry, including hidden ones, can't ask a listing for them today. A listing should be able to request those entries from FTP servers and keep that request when the listing is retried or copied.

Today QVFileListingAction takes only a connection and the remote path, and the FTP listing command is fixed. It is either "ls . " plus the listing file name when output goes to a file, or a bare "ls". Servers that hide dot-files from a plain listing therefore never report them. sftp's and cadaver's listings always hold such entries, so only FTP needs changing. I'm adding a bool member, off by default, with a setter next to path(). Existing callers keep today's behaviour, and no constructor signature changes.

When the flag is set, ftpListCommand sends "ls -a", or "ls -a " plus the listing file name. That drops the "." folder argument, which should be fine because "-a" is read as an option before any name and the listing still covers the working folder. copy() has to carry the flag over, or a retried listing would silently drop hidden entries. A test should check against each FTP peer (pyftpdlib, vsftpd, pure-ftpd) that a dot-file shows up with the flag set and that a copied action keeps it.